The scoreboard draws its numbers and names from digit and letter sprite sheets. Nothing today checks that the game's animation data file actually declares those sheets with the right frame layout, or that their images exist. A broken entry would only show up in play. This should be caught by tests.

The scoreboard tests so far probably use their own setup or check in-memory behaviour. None of them loads the game's own animation data through LevelManager::Instance().LoadAnimationData. So if the shipped file drops the "DigitsAnim" or "LettersAnim" entry, gets the frame count or grid wrong, or names an image that isn't under Resources/Images, nothing fails until the scoreboard renders garbage or nothing at all. I'll add a test that loads the real file from the repository root into an AnimationUpdate and checks both sheets. Digits are 10 frames in 10 columns by 1 row. Letters are 26 frames in 13 columns by 2 rows, enough for A–Z.

I'll use ASSERT on the map count so that at() can't throw on a missing entry. Each message carries the sheet name or its image name so a failure points at the bad entry. The file-existence check needs std::filesystem, so the include probably needs a look. This test goes outside the anonymous namespace, after the existing ones. It depends on the working directory being the repository root, so it needs the same test setup the other file-reading tests use. I also call InitializeLogging first in case loading logs anything.